When a currency value comes out of an aggregate such as Avg and is turned into text, by concatenation with & or by Trim, the text can carry more decimal digits than a currency value holds. It should read as the rounded currency value, matching what the original engine returns.

Right now amount_text only applies trim_scale to the numeric and casts it to text. That drops trailing zeros but does no rounding. A numeric Avg in PostgreSQL can produce a long fractional part, and all of it leaks into the string. Jet currency keeps four decimal places and rounds half to even. So the fix is to round inside amount_text before trimming: pg_temp.amount_half_even(v), then trim_scale, then the cast. Doing it in this one helper covers every text conversion that already goes through it, so I don't have to patch each aggregate call site. Rounding before trimming matters, because trimming first would not remove trailing zeros left by the rounding.

The helper has to exist before amount_text is created, because SQL-language bodies are probably checked at creation time. I still need to look at where amount_half_even is defined and in what order. A test should pin down an Avg over currency columns that, concatenated with '' and passed through Trim, gives plain results like "1" and "1.25".